The grid delegate casts away its own constness in two places, in createEditor and setModelData, just so it can show a refusal message when a number is out of limits or fails to convert. Only a re-entry guard actually changes during a refusal. I want that clear in the code, with no const_cast, and the refusal messages must behave exactly as they do now.

Today createEditor and setModelData are const overrides, but Refuse is not const. So createEditor stores a const_cast pointer, self, and captures it in the inputRejected lambda, and the EConvertError handler in setModelData casts this on the spot. Refuse itself only reads and writes m_refusing, which keeps a second message from opening while one is already up. That flag is bookkeeping, not part of the delegate's logical state. So I make Refuse const, in both its definition and its declaration in the header, and mark m_refusing mutable. Both calls then go straight through this, and the casts disappear.

The lambda now captures this and no longer needs self as the connection's context. I use the editor as the context instead, so the connection is owned by the object that emits the signal and is torn down with it. That relies on the delegate outliving its editors, which is probably true for a view's delegate, but I should check it. Any test should pin down the behavior that must not change: rejected input past the limits shows LimitMessage once, repeated rejections while it is up are ignored, and a conversion error leaves the cell's value untouched.